The catalogue edit dialogs (clients, suppliers, materials and the like) throw away whatever was typed when the user presses Esc, clicks 取消 or closes the frame. There is no question first, so a slip of the key loses a whole record. They should ask "当前记录尚未保存，真的要放弃所做的修改吗？" only when the record really differs from what was loaded or started empty, and close at once otherwise. The bill editor's cancel should behave the same way. Number fields in both places should not let a record be stored while they hold something that is no number.

Today CatalogueEditor wires 取消 straight to QDialog::reject, and it does not override reject, so Esc, the button and the frame's close button all drop the record silently. The bill editor is half there: confirmClose asks whenever the window is in editing mode, changed or not, but cancelEdit asks nothing at all. So one path nags needlessly and the other loses work.

Asking on every cancel would be simple but wrong. A user who opens a record just to look, or who adds a record and then leaves it empty, should not get a question. I need to know whether the form differs from its starting state. I'll capture a FormSnapshot of the dialog at the two points where a record starts: the end of resetRecord, after clearFields, and the end of loadCurrent, after lockCode. hasEntries then compares the live form against that snapshot, and it is false in View mode. The 连续新增 checkbox is a dialog preference, not part of the record, so it has to be excluded from the snapshot with FormSnapshot::ignore. Editors that carry line lists can report them through a virtual entryModels, which is empty by default. The question text goes into a constant, and confirmDiscard is protected so subclasses can reuse it. The reject override then covers all three ways out of the dialog in one place.

FigureEdit currently lives inside the catalogue editing namespace. The bill editor builds its amount and price boxes as plain QDoubleSpinBox in figureBox. I'll move FigureEdit into a shared data/FigureEdit.h, keep a using declaration in editing so the catalogue code does not change, and have figureBox create FigureEdit instead. The class body and the helper that strips the currency sign, commas and spaces leave this file. Both save paths then check refusesEntry on their figure fields and stop before storing. In the catalogue save that check walks every FigureEdit child after commitPending. In saveBill it only runs when the description has a product line. Exactly what counts as refused is up to the shared class, which probably means text that does not parse as a number. I still need to confirm that refusesEntry tells the user why it refuses, because save returns false without a message of its own.

In the bill editor, newBill and editBill take the snapshot once the header and first line are set up. The header group, the date field and the detail row set make up what is compared. cancelEdit asks only when hasEntries is true, and confirmClose shares the same constant text. Separately, after a save, the day list should move to the saved bill's make-out date when the window shows by make day. I'll block dtpDate's signals while setting it, so reloadDay runs once.

There are some edge cases. Any existing dialog test that saves, gets refused over a duplicate code and then cancels will now also see the discard question, because the fields hold entries. The duplicate-partner and duplicate-material tests need their expected message lists extended. The snapshot has to be retaken after a successful save that continues into a new record. resetRecord handles that, as long as continuing goes through it.

For tests, I want escapeAsksOnlyWithEntries to be data-driven over add, edit and view. Esc on an untouched record should close with no message. Esc after typing should produce exactly the discard question, and answering no should keep the dialog open. View mode should never ask. figureFieldsRefuseWhatIsNoNumber should confirm that a non-number in a figure field stores nothing.